When the user stops an analysis partway through, the log only says "Stopped by the user." and does not say which analysis was stopped. If the analysis was in the middle of writing a table, the report can be left with open markup, and the same happens when an unexpected error aborts the command. The log line should name the stopped analysis by its menu title, for example "Sawyer's Runs Tests stopped by the user." The report should always close whatever a section opened, and the stop note should mark the section that was actually under way, so the report stays readable.

At present RunCommandBody catches CommandStopped, clears the status and progress, calls session.report.NoteStopped() and logs a fixed "Stopped by the user." Nothing tells the log which command was stopped. NoteStopped decides where the note goes from whether the report file is open, not from whether this command began a section. An error other than a stop passes through with no cleanup of markup. I'll give RunCommandBody and RunGuarded an optional title, defaulting to empty so existing callers still compile and still log the plain line. I'll also add AnalysisTitle, which turns a menu caption into a title by dropping the "&" and trimming trailing dots and spaces. If nothing is left, it falls back to batchName. The analysis and homoplasy callers pass it in, and so does the second pass, which runs under its own qualified name.

For the report, I record SectionsWritten() before the body runs. On a stop I pass NoteStopped whether that count went up, so a command that never began a section gets a short note of its own. Any other exception calls CloseOpenMarkup and then rethrows, which leaves the error trap unchanged. That relies on Report tracking closers, which needs a look alongside this. Tests should cover: the titled log text, a caption like "&Foo..." yielding "Foo", an empty caption falling back to batchName, a stop before any section versus mid-section, and that an error mid-table still leaves balanced markup.